When a pane's followed values are read, the time stamped on each reading always comes from the system's current time. That happens whether the page answers, stays silent, has no script to read with, or fails to load. Tests therefore cannot pin down reading times, and the timestamps can drift from the clock the rest of the watch already uses. The reader should take its time from a clock it is given, and fall back to the system clock when none is given. The background reader should share that clock.

Two names also read poorly and are wanted clearer: the signal that delivers readings should be called valuesRead, and the method that starts watching a page should be called observe.

Today ValueReader stamps readings with QDateTime::currentDateTime() in two places. The helper unread, which builds empty readings with a reason, calls it itself. So does the lambda that answers the page's "read" request. The three paths that produce empty readings all go through unread: the missing install script, the ReadWaitMs timeout, and failed(). Elsewhere the followed values already accept a clock, and BackgroundReader::fail builds its own empty readings with the system time for each place. So a test that drives a reader cannot know what time a reading will carry.

I'll give ValueReader a WallClock in its constructor, defaulting to empty, and store it through orSystemClock, which the other clock-taking classes use as well. The clock goes first and the parent second. That matches how BackgroundReader will call it. It does mean any caller that passed a parent positionally must be updated, so every construction site needs a look. unread stops reading the time itself and takes a QDateTime from its caller. That keeps it a plain function with no hidden dependency. The alternative would be making it a member, but it lives in the anonymous namespace alongside placesJson and readingOf, and passing the time in is simpler.

The asynchronous callbacks are the subtle part. The read answer and the timeout each run later. I capture the clock by value, as clock = m_clock, rather than capturing this. The answer lambda has no this to rely on, and once() already guards against both callbacks finishing. Each callback calls the clock when it actually fires, so the time is when the answer or the timeout arrived, not when the read was asked. Within one answer, every place shares the same now. BackgroundReader::fail should behave the same way: take now once from its clock before the loop, not once per place. BackgroundReader also holds the clock and hands the same one to its ValueReader, so its own failures and the reader's share one time source.

While I'm in here, I'll rename taken to valuesRead and watch to observe. "taken" says little, and "watch" is confusing inside a project whose watch is a whole area. That means updating the header comment, the connect in BackgroundReader, and the calls in follow and shown. Any other connection to ValueReader::taken elsewhere, such as in the panes, probably needs the rename too.

A test should construct a ValueReader with a fixed clock. It should check that failed() emits valuesRead with that exact time for every place of the URL, and that the no-script and timeout paths carry it too. For BackgroundReader, a test should check that a deadline failure stamps all of its places with one time from the given clock.